Writing a movie costs more than it should. Every whole byte, integer and string goes through the bit-level writer one bit field at a time, although nearly everything is written byte-aligned. Movie::Write also copies the entire placement index only to restore it if the file cannot be written. Large movies should write faster, with identical output.

Today WriteUI16 and WriteUI32 split into WriteUI8 calls. WriteUI8 goes through WriteBits with an 8-bit count. WriteString loops over each character through WriteUI8. When IsAligned() holds, the bit cursor does nothing useful, so I want WriteUI8, WriteUI16 and WriteUI32 to append their little-endian bytes straight to bytes_. The unaligned path stays as it is. WriteString can hand the whole view to WriteBytes. I still need to check that WriteBytes handles a pending partial byte correctly, because a string can follow an odd bit count. Tests should pin down UI16, UI32 and a string written after a few loose bits. Each case must Align() so the trailing bits are visible.

Separately, AssignDepths clears each character's records as it goes, which is the only reason Write keeps a full copy of placementIndex_. If AssignDepths takes the index as const and leaves the records alone, the copy and the restore can go. A test should then check that placements kept after a failed write still sort by depth together with placements added later.